When a Shoutcast 2 broadcast fails to start, the user only gets a bare code such as "no network", "timeout" or "bad format", with no hint of which host and port failed or what the server said back. The same holds for the Shoutcast 1 and Icecast paths. Failures should carry a readable cause, such as the connect fault with the address or the server's refusal text, so users can fix their settings. The title-update entry point also gains a flag saying whether titles go as UTF-8, which this server type always uses.

Today TShoutcast2Cast::Open calls net::TSocket::Connect directly and maps the net error through the old NetErrorCode(e), which only returns AE_ERROR_NONET, AE_ERROR_TIMEOUT or AE_ERROR_FILEFORM. In Exchange, a uvox parse failure sets AE_ERROR_FILEFORM. A refused exchange, meaning the wrong message type or a payload not starting with "ACK", becomes AE_ERROR_ILLPARAM if the payload mentions "Auth" or "Password", and AE_ERROR_FILEFORM otherwise. None of this records why it failed.

TCast is gaining shared helpers that also fill FCause, which Start clears. ConnectTo(port, error) connects and sets a code from the connect fault together with the host:port. RefusalCode(status, startLine, body) reads a refusal. So Open should call ConnectTo(FAddress.Port, error) and return early if the socket is invalid. Both Exchange failures should go through RefusalCode(0, text, ""), passing the raw buffer on a parse failure and the answer on a refusal. I keep the auth check as an override to AE_ERROR_ILLPARAM, so the returned code stays ILLPARAM for password trouble, while the cause text still comes from RefusalCode. Exactly which code RefusalCode returns when status is 0 depends on HttpRefusalCode, and I still need to check that.

SetTitle now takes a utf8 flag, to match the other casts' new signature. Shoutcast 2 always sends UTF-8 through AsUtf8, so it ignores the flag and I say so in a comment. Tests should cover these cases: a connect failure gives a cause naming the host and port; a non-ACK reply containing "Password" still gives AE_ERROR_ILLPARAM; a non-ACK reply without it gives RefusalCode's code with a non-empty cause; and a malformed frame also sets a cause.